When re-registering all archived data or deleting orders without ignition data, the archive form's closing message always uses the plural. It says "1 Aufträge registriert" or "1 Aufträge ohne Daten gelöscht", which is ungrammatical German and looks sloppy. When exactly one order is affected, the message should read "1 Auftrag"; every other count should keep "Aufträge".

In TFoArchivierung, RegisterAllClick and AuftraegeVerifizierenClick both build their info message the same way: platform::IntToStr(n) followed by a hard-coded " Aufträge". The count comes from TArchivierung's AlleRegistrieren or OhneDatenLoeschen, so a result of one gives the wrong grammatical number. Zero and larger counts already read correctly in the plural.

I want one small helper in the file's anonymous namespace, next to the other local helpers like Tag. It turns a count into "1 Auftrag" or "n Aufträge", and both handlers call it, so the singular/plural rule lives in one place and any later message can reuse it. I could write the ternary inline at each call, but that would duplicate the rule and the spelling. The test is exactly n == 1. Zero and negative values stay plural, which fits "0 Aufträge". The rest of each sentence stays unchanged around the helper. A test, if these messages can be captured, should check the texts for n = 0, 1 and 2.